When the line-width check fails, the error report is opened by building its request by hand, with a hard-coded width and path. Other places that show error reports probably do the same. Opening an error report should go through one shared definition so all callers behave the same.

Today ComprobacionOk, after warning that some files have line-width errors, calls dialogos_.verReporte with an inline brace-initialised request. That request holds the report name, the ReportesErr directory joined with an empty component and converted to a string, a width of 86, the name again, and false. Those magic values are tied to how "error reports" are laid out, not to this collector, and probably appear wherever such a report is shown. I want a single builder in common/ClaseReporte.h that takes the programa_ object and the name and fills in directory, width and flag. A named helper makes the intent obvious and keeps the 86 and the trailing-separator path in one place.

The helper still has to be added to ClaseReporte, and any other call sites with the same literal should be moved onto it. Behaviour here must stay identical, and the function still returns false. A test should check that the helper's request has the same path with trailing separator, width 86, title and false flag as the old literal.